When a statistics call applies a lag or a bias/threshold-lag prefix, it works on its own copy of the trace's sums. The plot is not read again for the next call. To the user, though, each call should look like a fresh reading of the plot. So the call after such a change should begin with the same warnings and probability lists the original reading wrote. Today those messages never appear again.

RDTD_FND writes the warnings from find_plot, and the probability lists from load_trace_probabilities, straight to the caller's stream. After that the text is gone, so the statistics engine cannot write it again later. I will send both steps to a local ostringstream. Then I forward that text to os unchanged. When read_data is nonzero, I also keep it in a new ReaderState::read_messages. I keep it only when the data are read, because a headers-only pass has no data for the engine to repeat. The error path now goes through the same tail, so the partial text still reaches os. reset() clears read_messages, so a stale reading never leaks into a later plot.

On the engine side, a TraceEngine flag marks that the last call changed its sums. The flag is set by a nonzero lag, a bias tag, or a nonzero threshold lag. The next RDTD_TRC call writes the messages first and clears the flag. A call straight after a change repeats the messages, and every other call does not. A test should pin down exactly that sequence, with output starting with the load output only after a changed call.